Saving the step list and the brake list can leave them mismatched. The brake file is written first and the step file second, so if the second write fails (full disk, read-only folder, a folder in the way), the brake file on disk is already new while the step file is still old. The two lists only make sense as a pair. A save should replace both files or leave both untouched, and the error message should name both.

Right now speichere_fs_abs_liste asks mayReplace for both paths, then calls writeList twice, brakes first and steps second. Each writeList is atomic for its own file, because writeTextLines goes through a temporary file and a rename. The pair as a whole is not atomic. A failure on stepsPath returns false after brakePath has already been replaced, and the message names only stepsPath. I can't fix this by swapping the order or by trying to restore the old file afterwards. Either way a failure can still land between the two replacements.

The write layer is being split so that a file's contents can be staged in a synced temporary file beside the target, with nothing left behind on failure, and renamed later. On top of that I use a writer that takes several paths with their contents and commits all or none of them: writeFilesAtomically. I build each file's bytes with textFileBytes from listHeader() plus listFileLines. I still need to check that this encodes the lines exactly as writeTextLines did, so the files on disk stay the same.

On failure I can't tell the user which file it was. So the message says neither file was written, names both paths, and appends systemErrorText. notWritten becomes a small local helper, which also replaces writeList. The success message stays as it is.

A test should put a folder in the way of the step path and check three things: the brake file keeps its old bytes, no temporary files are left, and the message lists both paths.